When a write-once UDF disc has been written several times, each virtual allocation table names the one written before it. Analysis only ever offers the newest state. Today the seam that should mount older states returns nothing, so earlier versions of the disc cannot be browsed or recovered, even when the user has turned on reading all VATs. The analysis should list every older state as its own UDF reader, each with its own VAT loaded, alongside the newest. That way a user can see what the disc held after each session and recover files deleted later.

`TFileSystemSeam::MountOlderStates` currently ignores its arguments and returns an empty vector, so the analyser never sees more than one UDF state. The newest reader already knows its partition: start sector, length, and whether it uses drive capabilities. The tests build an image whose tables chain backward, and `FindOlderVats` yields partition lengths as decimal strings ("501", "401"). An older state is then simply the same partition mounted with a shorter length, whose last sector holds that state's VAT.

My plan is to build a probe `TUDFReader` with the newest reader's start and length. I mount it at sector 512, the anchor of an open packet-written disc (UDF 2.2.3), in Mode 2 Form 1. I then run `TFindUDFRoot` against the probe to collect the lengths, which reuses the existing search and avoids walking the chain here. For each string I create a fresh reader with the same start and capability flag, parse the text with strtol, and take it as the length only if the text parses fully and the value is above 0 and at most INT32_MAX. If parsing fails, the reader keeps its default length. A reader that fails to mount is skipped. Otherwise I call LoadVat with the caller's quickRead and salvage flags and return an entry carrying volumeStart, volumeSize and the reader.

Edge cases: no UDF reader on the newest entry, or a failed probe mount, gives an empty result. A table that names itself ends the walk upstream, so it gives nothing. The order I return matches whatever `TFindUDFRoot` produces, which is probably newest first. The analysis test expects readers oldest first with the newest selected, so the caller probably reverses or places them, and I need to check that. Tests should pin the lengths and progress steps from `FindOlderVats`, and with `urReadAllVATs` set, three UDF readers whose roots list one, two and three names in turn.